The panel menu's item identifiers and comments use the opaque "vd" naming (vd_next, vd(12), and so on), which tells a reader nothing about what they are. Rename them so they say plainly that they are panel menu items, without changing behaviour. This makes the navigation code, its tests and the window's menu access easier to read.

Today the PanelMenuItem enum names its seven entries vd_next, vd_previous, vd_go_to_bookmark, vd_set_bookmark, vd_monday (covering items 4..10, the days MÅN to SÖN), vd_separator and vd_cross_timetable. The comments refer to them as vd(0..12), vd(4..10) and vd(12), and the window's menu exposes its actions through a member called vd. The prefix is unclear to anyone reading it and carries no meaning. A panel_ prefix names what the entries are. Numbered comments become "items 4..10" and "item 12". I keep the explicit values and panel_menu_item_count at 13 because indices into PanelMenuForm::visible and the menu's action array depend on them.

This is a pure rename, so every use has to follow. That covers step_passive, panel_menu_form and the switch in carry_out_panel_menu_item, plus the navigation tests. The menu widget's vd array also becomes items, and the window tests change to match. Any remaining reference to the old member elsewhere in the window code probably also needs a look. The existing tests already cover visibility, stepping, bookmarks and day selection. They should pass unchanged apart from the names, and that is what confirms nothing shifted.